The shelf-parts helpers carry a wrapper, `top_level`, that only forwards to the top shelf level function from the shelf patterns module. Having two names for the same rule is confusing. The free-module and wall-bay placement should call the real function directly, and the duplicate name should go.

Today `place_free_module` calls `top_level(module.code, module.height)`, and the wall-bay placement calls it with `bay.group_code` and `bay.height`. `top_level` is declared in the shelf parts header and only returns `top_shelf_level(code, height)`. Its comment says compact codes have their top shelf at a fixed height and the others 70 mm below their height. That rule lives in `top_shelf_level`, so the wrapper adds a second name and nothing else. I am removing the wrapper rather than keeping both names. Two names invite the two to drift apart, and the shelf-parts header should keep only view-side helpers such as `level_heights` and `place_level_parts`.

Each caller now includes "model/layout/shelf_patterns.h" and calls `top_shelf_level` itself. The trolley lift in free modules is still added after the call. Nothing is meant to change in behaviour, so the existing placement tests should pass unchanged. I still need to check the rest of the project for any other `top_level` callers before I delete the declaration.